Importing a large netlist is slower than it needs to be. For every element line, the import searches the type catalogue again for the type matching the element's first letter, even though the answer never changes within one import. The same letter should be looked up only once per import, with identical results and error messages.

Today BuildLine calls catalogue::FindTypeByLetter(c_.types, word[1][0]) on every element line. Netlists repeat the same few letters thousands of times, so this becomes a repeated scan over c_.types. The catalogue does not change during an import, so I can remember the answer for each leading byte. A 256-entry array of int on the importer, indexed by the byte cast to unsigned char, is cheap and avoids hashing. Without the cast, cp1251 bytes above 127 would index negatively. I use -1 to mean "not looked up yet". BuildFromNetlist fills the array with -1 at the start of each import. The member's default {} gives zeros, and zero would otherwise be read as an already-known type, so the reset at the start is required. It also keeps a later import on a changed catalogue from reusing stale results. FindTypeByLetter should probably never return a negative value; that still needs checking, otherwise such letters would just be looked up again on every line.

The t < 3 || t > 30 rejection and its "Cannot Find Type" message stay exactly the same. A failed letter is cached too, so repeated bad lines each still produce the error. The header needs <array>. A test should import a netlist with repeated letters, a letter with a high cp1251 byte, and an unknown letter. It should check that the types and errors match the per-line behaviour, and that two imports in a row behave identically.